The runs window handles two cases badly. When there are no runs, the totals line still prints a best SSE, a mean CI, a success rate and a reference run, all of them invented zeros. When a truth file uses its own labels, such as 7, 12 or 40, instead of plain cluster numbers, the mistake views treat the labels as if they were positions and never show the file's own names. The totals should say plainly that there are zero runs, and a truth's clusters should keep the labels the user wrote.

Today the summary keeps BestSse, BestFound, MeanCi, SuccessRate and ReferenceRun as plain numbers that default to zero. ShowTotals formats them without checking them, so a summary with no rows still reports a best SSE, a success rate and "run 0". UpdateReference reads State_.Row(Summary_->ReferenceRun - 1). With ReferenceRun at zero and no truth loaded, that index is -1, which is meaningless. ShowMarked also prints "run %1" from the same field. On the truth side, TruthClick calls ParseLabels without &truth.Names, so it keeps the cluster numbers but loses whatever names the file gave its clusters.

The shared summary header is turning these figures into std::optional, and ReferenceRun becomes empty for a truth. I follow that here. Every figure this window reads now gets an explicit dereference, and I guard where a figure can really be missing. In ShowTotals I check s.Rows.empty() right after the check for a missing summary and before formatting any figure, and show "0 runs.", because with no runs there is no best group, no CI mean and no success rate. The other option is to test each optional and print a dash in its place. That makes the sentence clumsy and says nothing more than the count does, so an early return is the better choice. UpdateReference and ShowMarked dereference ReferenceRun only on the branch where UseTruth() is false. That is exactly the case where a run is the reference, so the value should be set, but it is worth confirming that the summary always fills it when no truth is in use.

For the names, TruthClick now passes &truth.Names to ParseLabels, the same way the command-line truth reader does. UpdateReference hands MistakeReference_ the truth's Names when UseTruth() is true and an empty span otherwise. A run used as the reference has only its numbers, so nothing should be looked up for it. The header says Names is empty when the file's labels are the numbers themselves, so an empty span means "use the numbers" in both cases. I still need to check that the mistake reference's constructor accepts this third argument and uses it when it labels clusters. I also need to check how the stability table prints its now 64-bit Cluster field.

Tests should cover four cases. A summary with zero runs must show "0 runs." and must never read an empty optional. A truth file with non-consecutive labels must keep those labels in the mistake view. A truth whose labels are already 0..k must behave as it did before. A run chosen as the reference must still show "run N" with the correct 1-based number.